The comment above SortNotes ends in a tangled clause that makes it sound as if the places list itself is "moved into order in place". It should say plainly that the sort orders a list of places and the notes then follow that order in place, with no second copy of the notes.

The comment explains that SortNotes skips sorting when the notes are already in order. It also explains that each file's run of notes gets that file's rank among the paths, so the sort compares one number per note instead of comparing paths. The last clause, "through a list of their places, moved into order in place", is where it goes wrong. It hangs off the parenthesis about large trees and leaves the reader unsure what is being moved. What the code does is sort a list of indices and then permute the notes themselves into that order in place, which is why no second vector of notes exists.

I want to close the parenthetical sentence and state the two steps as their own sentence: first the places are sorted, then the notes are moved into that order in place. That keeps the reason, no second list of notes, tied to the step that earns it. This is a wording fix to the comment only. The function's behaviour does not change, so nothing needs testing, and no callers need to change.